The sound test aNoteStartsAtTheServerRightAfterItsCall fails spuriously. Its bound of 60 ms between the playClip call and the note reaching the server is too tight on a loaded machine, where on-time notes can start up to about 80 ms late. The test should still catch a real fault, a note queued behind buffered audio or a stream wait, which arrives a second or more late.

For each of the four pads, the test takes the server position at the call from the recording. That reading is only good to within the recorder's fragment of a few milliseconds. The test then finds the first sample of the note in what was recorded after the call and requires the delay to be under 0.060 s. A note that is on time starts a few milliseconds after the call; bench/bench_sound_latency holds the exact figures. With two cores shared with the other tests, I've seen about 80 ms, so 60 ms flakes.

The failure this test is meant to catch is a note stuck behind what the server buffers ahead, or behind a wait for the stream. That costs a second or more, far from the normal case. I'm not chasing tight scheduling. I'm raising the bound to 0.250 s, which clears the loaded-machine figure with room to spare and still sits well below the second-plus regression. The comment gets rewritten to say why the bound is a quarter second, and it should point to the bench for exact latency. The message, the pacing and the check that the clip reaches the server stay as they are.